A private key can name any key-derivation iteration count, and reading one that asks for an enormous count locks up the CSR call. Encrypted PKCS#8 keys with a count near 0x7FFFFFFF kept `bGenerateCSRFromPEMKey` busy for some 25 minutes. Such a key should be refused before the derivation starts, and the refusal should hold for both encryptions mbed TLS 2.28 reads with 3DES: PBES2 (PBKDF2) and PKCS#12 PBE, in PEM and in DER. The call should fail quickly, leave the output untouched and log nothing. The test helpers need a way to build such keys cheaply.

The test helpers can write an encrypted PKCS#8 key only as PEM, through `pkcs8PrivateKeyPem`, with 3DES and OpenSSL's default iteration count of 2048. Nothing lets a test choose another count, pick between PBES2 and PKCS#12 PBE, or get the DER form. To show that a key asking for an endless derivation is refused quickly, I need fixtures that name a count of 0x7FFFFFFF in each format the reader accepts.

The obvious route is to ask OpenSSL to encrypt with that count, for example through `PKCS8_encrypt` with an explicit iteration value. That would make the test run the huge derivation itself while building the fixture, which is exactly the cost I want to avoid. So I encrypt normally with 2048 iterations and then rewrite only the count in the algorithm parameters. The resulting key stays encrypted under the original count. A reader that honours the new count would derive a wrong key and report a wrong password, but only after running every iteration. That is what a hostile file looks like, and building it costs nothing. I will say this plainly in the header so nobody expects the key to decrypt.

I need a function that returns the encrypted DER for either scheme. PBES2 goes through `i2d_PKCS8PrivateKey_bio` with `EVP_des_ede3_cbc`. PKCS#12 PBE goes through `i2d_PKCS8PrivateKey_nid_bio` with `NID_pbe_WithSHA1And3_Key_TripleDES_CBC`. An enum with those two values selects between them.

The rewrite parses the DER as an `X509_SIG` and reads its `X509_ALGOR`. If the algorithm is `NID_pbes2`, the count sits two levels down: the `PBE2PARAM` sequence holds a key-derivation algorithm whose parameter is a `PBKDF2PARAM`. So I unpack the outer sequence, change `iter` in the inner one, repack the inner one into `keyfunc->parameter`, then repack the outer one into the algorithm parameter. Otherwise the parameter is a plain `PBEPARAM` with its own `iter`. Both cases unpack, set, and repack a sequence. A small template taking the `ASN1_ITEM`, the free function and a pointer to the `iter` member covers both, using `ASN1_TYPE_unpack_sequence` and `ASN1_TYPE_pack_sequence` to replace the parameter in place.

Ownership uses `unique_ptr` with each type's free function. The re-encoded buffer from `i2d_X509_SIG` goes into `OpenSslPtr<unsigned char>`. I still need to confirm that its deleter frees such a buffer with `OPENSSL_free`. Every step goes through `check`, so a malformed encoding fails the fixture rather than producing a quietly wrong key. 0x7FFFFFFF fits in a `long` and in `ASN1_INTEGER_set`, so the count survives re-encoding. A separate helper wraps DER as PEM under a caller-given label, using `PEM_write_bio` with an empty header. That gives the "ENCRYPTED PRIVATE KEY" form without re-encrypting.

The declarations go into the helper header next to `pkcs8PrivateKeyPem`. The CSR test fixture gains a method that builds the endless key in PEM or DER. The test itself covers PBES2 as PEM, PBES2 as DER, and PKCS#12 PBE as PEM. It runs each attempt on its own `CCryptoUtils` and its own log, inside `resultWithin`, so a regression shows up as a timeout against `CALL_LIMIT` rather than a stuck suite. For each key it should pin down three things: `bGenerateCSRFromPEMKey` returns false, the request string is still "untouched", and nothing was logged. The actual limit on the iteration count lives in the reading code, which I still need to check against these three inputs.